In the declaration editor's lists, the name column stretches to fill whatever width the other columns leave. In a narrow window it can shrink until names are unreadable, and the user cannot widen it by hand. The name column should always keep a usable width and stay adjustable. The other columns should fit their contents without swallowing the grid.

Today tidyGrid turns off tab navigation and the header's last-section stretch, then sets the name column to QHeaderView::Stretch. A stretched section takes only the leftover width. If the other columns are wide or the window is narrow, the name column can get very little, and a Stretch section cannot be resized by the user. The detail lists elsewhere size their columns with resizeColumnsToContents on attach and on model reset. A shared fitColumns helper is being added next to them. It caps every other column at a third of the view, or at a small floor, and gives the name column the larger of a minimum usable width, the leftover width, and its content width up to half the view.

So tidyGrid should make every section Interactive and record which column is the name column in a "nameColumn" property on the grid. Then it calls fitColumns, which reads that property. A property avoids changing fitColumns's signature, and grids without the property just get content-sized columns. The widths must follow viewport resizes. For DetailList grids an event filter will do that, but whether every grid that goes through tidyGrid gets a refit on resize still needs a look. Tests should check that the name column never drops below the usable width in a narrow window and that the user can still drag any column wider.